File paths move through the program as bare text, and a child name is tacked on with a backslash whatever the folder is. On a non-Windows host, a failure in a folder like /tmp/missing is reported as "/tmp/missing\Script.txt", which is neither the path the user typed nor the file the host would open. A path the host already has exactly, such as one from a file dialog, should also never be rewritten. Wanted: locations that keep host paths as they are, join child names the way the path's own kind expects, and name files in messages the way the user typed them, with the real host file next to a Windows drive path.

Today `hostPath` turns text into a host path. A drive path goes into the Wine prefix's dosdevices with its folders matched in any letter case. Any other text keeps its components as written, with backslashes turned into slashes and Windows-1252 bytes turned into UTF-8. Callers such as `readFileBytes`, `replaceFile` and the main window's compile, restore and write commands take a string and build children by appending "\\Script.txt". The mapping is done too late: by then nobody knows whether the string was a host path from the system or text the user typed. Error messages show the joined text, so the backslash appears even when the folder is a plain Unix path.

I'd rather carry the origin with the value than teach `hostPath` more guessing. A `FileLocation` can be built in three ways. `fromHostPath` keeps the given path untouched. `fromTypedPath` is for a path object that may hold either kind. `fromPathText` is for raw text from fields and the command line. `child` joins a name using the location's own convention: a host path stays exactly what it was, plus the name. `shown` gives the quoted text the user would recognise. For a drive path it adds the resolved host file in parentheses, with the folders in the case the prefix really has, such as "Program Files/Core Design". A plain host path is shown quoted on its own.

An edge case I want pinned down: an absolute host path must not get the drive path's case matching. With Q.txt present in drive_c, the host path to q.txt must stay q.txt. The tests should also cover `host()` keeping an exact path through `fromHostPath`, and `child` through `fromTypedPath`. They should fix both `shown` formats. The callers have to move to locations as well, probably `readFileBytes`, `replaceFile` and the main window commands. The main window failure test should then expect "missing/Script.txt" where it now expects a backslash.